A bare integer is silently taken as a screen target when opening or switching screens, so any number, including one outside the real levels, can stand in for a screen. Screen targets should only come from an explicit conversion, so that naming a screen by number is always deliberate and visible at the call site.

Right now ScreenSwitcher's open, switch_screen and has_screen accept a plain int because ScreenId converts from int implicitly. Callers like start_game, WelcomeScreen::choose_level, LevelScreen::unmark_all_words and sign-in pass level numbers straight in, and the test helper even returns -1 as a ScreenId. That hides where a number becomes a screen, and it lets a number outside 0..5 reach the registry. For example, a screen registered under level 6 could be looked up. I'm making the int constructor explicit instead of adding overloads or range checks at each caller. The compiler then finds every conversion point, and each one gets ScreenId(level) written out.

In this test, the calls to open(2) and switch_screen(two, 3) become ScreenId(2) and ScreenId(3). The other suites change the same way. The test's own expectations stay as they are: Level Two opens on word list 9 and Level Three lands on word 161. Elsewhere, a static_assert should pin down that int no longer converts to ScreenId. Another test should check that ScreenId(6) names no screen even after something is registered at level 6. The Goodbye test fixture also wants a PrintTo so that failed comparisons of screen targets read clearly.